Items whose server name is a link into another folder can still overwrite each other. Today only the run's own folders are read for links, so a chain such as a/link.html leading to b/link2.html, then to b/index.html, goes unnoticed. A folder the server refuses to list is also treated as holding no links. Both items are then sent, and whichever goes last replaces the other's file. Such items should be refused, and so should an item whose link ends cannot be told. Temporary and probe names should not trust a listing that may be stale or incomplete.

Before an account's first send, RefuseLinkedTargets lists each folder the run's items write into. It calls ListLinks and feeds the text to ReadLinks. A link that points outside those folders ends the trail, because the target folder's links were never read. When every listing of a folder fails, ListLinks returns "" and ReadLinks receives an empty listing. A folder the server will not list therefore looks the same as a folder with no links. That is why the a/hop.html case, which goes through a folder the user may enter but not list, passes. Two items then write one server file, and the order of the sends decides which text survives.

I need to know when a listing failed. ListLinks takes a `listed` out-parameter and clears it only on the path where every attempt failed. The caller then calls MarkNotListed instead of ReadLinks, and the follow logic in the other file can treat that folder as unknown rather than empty. After the run's folders are read, a new member, FollowLinksAway, asks the targets which folders the links lead into that are still unread. It lists each one, trying "-a" first and then no options, and repeats the search on the result. The loop needs a firm end. It runs steps 0 through 8, lists only while step is below 8 and fewer than 64 folders have been listed, and marks every other folder not listed. A cycle or a sprawling tree therefore becomes "unknown" and is refused rather than looping. A link can also lead to a name its folder's listing does not show: the name may be hidden, unreadable, or absent. For these I ask the server with RemoteFileExists. Anything other than a clear "no such file" marks the end as unknown, because such a name could itself be a further link.

The same doubt about listings affects FreeTemporary. It currently trusts a listing when HiddenShown() is true and MayBeCut() is false, meaning the listing showed "." or ".." and has fewer than 9990 entries. A hidden file, a server cap I have not guessed, or a file created after the listing can still take the name. I would rather drop that shortcut, and HiddenShown and MayBeCut with it, and ask the server about every candidate. Only a reply that names the file exactly counts. I use MDTM, and then SIZE, but SIZE only in BINARY because some servers refuse it under other transfer types. A 550 means the name is free. A 213 means it is taken, so the name is marked taken and the next candidate is tried. Any other reply means the server gave no answer, and FreeTemporary returns "" rather than guessing.

ProbeFolder reuses a left-over probe name taken from the listing, but that listing may be older than the folder's first large send. The probe should be reused only while SIZE in BINARY still reports it as empty. Otherwise the probe name is cleared and a fresh free name is found.

When an exception escapes RefuseLinkedTargets, the account stays marked as checked in m_linksRead, so its next item would skip the links check. I erase the account's entry before rethrowing, so the next item checks again.

The test should build the two chains: a/link.html through b/link2.html to b/index.html, and a/hop.html through a 0711 "closed" folder to b/index.html. It should send b/index.html first and then press F5 on either link item. The check is that b/index.html keeps its own item's text, both link items are refused, and the server links are still links afterwards.